The task-dialog run in DoTaskMessageDlgPosHelp tears down its dialog by resetting Dialog directly, in two places (the normal return and the exception path). Teardown order depends on member declaration order and comments. Make the teardown order explicit in one place, so both exit paths free resources the same way.

Right now TTaskRun owns the dialog through a unique_ptr, Dialog. DoTaskMessageDlgPosHelp resets it by hand both in the catch-all handler, before TaskRecord and the rethrow, and on the normal path before TaskRecord and the return. The comment in the struct says the time-out handler is declared after Dialog "so that it goes first". That means the safe order rests on implicit member destruction order. The manual resets bypass that order anyway, because they free the dialog while the run is still alive. Anything that refers to the dialog then depends on where each call site happens to reset.

I'm adding a small Free() member to TTaskRun and calling it on both paths. That gives one place that states the order: time-out handler first, since it refers to the dialog, then the dialog. I'm also trimming the old declaration comment. For now Free() only resets Dialog, and TimeOutRaised still returns false. Once the handler exists it has to be released inside Free() before Dialog, and I still need to check how it is wired in. A test should run both the normal return and a throwing TaskShowDialog. In each case it should check that the dialog is gone before TaskRecord runs and that the result or exception still gets through.